When whoever reads the host's output goes away early, the host is killed by a signal partway through its work. This happens whether the reader is on its standard output, on the transcript file or on the model file, for example when it is piped into `head -c 1` or a named pipe is closed. No message is given and no ordinary exit code is returned. Instead, such a run should end with exit status 1. For the transcript and the model file it should also say which file could not be written and why. Any other failure to write standard output should be reported too, rather than lost.

Today the host's main function leaves SIGPIPE at its default disposition. Every write that lands in a pipe or FIFO whose reader has closed therefore ends the process by signal instead of returning an error. This applies to the plug-in line, the export result line, the transcript lines and the model file the exporter writes. The summary lines in export_scene and write_transcript go straight to std::cout with no check afterwards. So even a failure that is not a signal, such as a full device, probably goes unnoticed, and the run still reports success.

The cause is the signal, so my first step is to ignore SIGPIPE at the top of main. Every write then fails with EPIPE and comes back through the existing error paths. The transcript file is already written "whole or not at all", and write_transcript's failures are caught and printed to standard error with a failed return. The model file goes through the tool set's output-file code, which I expect to turn a failed write into the exporter's "Export failure" dialog text in the transcript. I could install a handler instead, but that only turns the signal into a flag I would then have to match to the write that caused it. Ignoring the signal lets errno say what happened at the point where it happened.

Standard output needs its own handling. Checking std::cout's state at the end would tell me that something failed, but not why, so I could not give the errno text. I will route all of the host's standard output through a small object passed into export_scene and write_transcript. It remembers the first failure and its error. When the reader has simply gone away (EPIPE), the run should end with 1 and say nothing, as command-line tools usually do when piped into head. Any other failure should print "meshwright_host: Cannot write to standard output: " followed by the error text, and also end with 1. The work itself should go on after standard output fails, so the model file is still produced.

Several edge cases need care in the test. A FIFO blocks a writer's open until a reader exists. So the test's reader opens with O_RDONLY and O_NONBLOCK before the host starts, waits in poll for the first bytes, reads them and closes. The output must be larger than a pipe holds so that writing really continues after the reader leaves. A scene of 3000 nodes should do it: both the warning summary and the model file then exceed a pipe's capacity.

For standard output, the existing harness probably captures the host's output through its own pipe. So I will spawn the host directly with posix_spawn, open the FIFO or /dev/full as its standard output, and send its error output to errors.txt in the folder. The helper returns 128 plus the signal number when a signal ends the child, so a SIGPIPE death cannot be mistaken for exit 1. I set MESHWRIGHT_SETTINGS_ROOT into the folder around that case, probably to match what the harness provides, and unset it afterwards.

The test should pin down several outcomes. When the model file's reader leaves, the exit code is 1 and standard output contains the export failure line for out.ostrel along with "Broken pipe". When the transcript's reader leaves, the exit code is 1 and standard error contains "Cannot write to file transcript" and "Broken pipe". When the standard output reader leaves, the exit code is 1, errors.txt is empty and out.ostrel exists. Writing to /dev/full gives 1 and exactly the "No space left on device" message.